When a model is dragged from the library browser into a 3D view, the cursor stays the browser's fixed drag cursor until the button is released. The user cannot tell beforehand whether the drop would land on a table, be refused by a lamp, or stand on the ground. The cursor should reflect what a drop at the pointer would do, updating while dragging.

Today OnCellLeftDown sets the cell's cursor once from GetDragCursor(ctrl) and captures the mouse. Because the cell holds the capture, the view under the pointer never receives motion events, so it cannot change the cursor itself. I will do the asking from OnCellMotion instead. While the cell is the drag source, the left button is down and a drag is pending, I find the view with FindDocumentViewAt and ask GetLibraryDragCursor at the client point. If the answer is nonzero the cell shows it; otherwise it falls back to the browser's own cursor. That needs the Ctrl state from the press, so I keep it in m_dragCtrl. I will not move the capture to the view, since that would break how the drop is detected.

I will put all cursor setting in one ShowDragCursor helper that remembers m_dragCursor. The helper does nothing without a source and skips SetCursor when the cursor is unchanged, and 0 restores wxNullCursor. It has to run before m_pDragSource is cleared on left-up, on capture loss and in CloseBrowser. A const getter exposes the shown cursor for tests. The test should press, then move across table, lamp, ground and lamp, checking each cursor. After release it should find the cursor back at 0 with no cursor set on the cell.